On Linux, the check for whether a service runs matches the service name anywhere in a process line. A worker started with "--supervisor localhost" therefore makes a dead supervisor look alive. The check should only count the process's own program, or the script an interpreter runs. The farm checks also need the exit code of the init script's status action, so they can spot a process and its init script disagreeing.

Today isRunningService_Linux walks serviceUtils::processList() and accepts any line where containsWord finds name_, then drops lines containing desktop, grep or vks. So a supervisor that was killed still reads as running when a worker's arguments carry "--supervisor 127.0.0.1". The desktop check in isRunning_Unix has the same weakness. I'll switch both to a runsProgram helper. It skips the seven ps -ef columns and matches only the command text before the first " -" option, which still catches "python3 …/sbin/worker". Plain words in arguments, as in "tail -f /var/log/vexa-worker.log", fall after the first option and are ignored. If a line doesn't have the expected columns, it doesn't match.

Separately I'm adding initScriptStatus(). On Linux, when initScriptPath() exists, it runs the script with "status" as an argument list and returns the exit code. Elsewhere, or if the run fails, it returns nullopt. Tests should cover the argument-vs-program cases, and should check that status 1 with a stale pid file comes back unchanged. They should also check that no command is issued when there is no script or the platform is macOS.